When an item in a list window changes, the window-picture listener counts a render every time, even when nothing is redrawn. This happens for an item that is not the one shown, or a window that is not the listed one. The render count should rise only when the picture is actually drawn again, so that tests and callers can trust it.

Today ItemListPainter::ShowItemAgain returns void and quietly bails out in several cases. It bails when the window is not the listed one, when there is no itemList, and when a row is given that is not the selected row. In two cases it does draw: for an empty list it fills the picture black, and otherwise it calls TreeView2Update. WindowPictureListener::ItemChanged cannot tell these cases apart, so it bumps renders_ after every call. An edit to item 1 while item 0 is shown therefore counts as a render.

I'll make ShowItemAgain return bool on the ListWindowPainter interface. It returns false on each early exit and true after either drawing path, and ItemChanged increments renders_ only when the call returns true. I prefer this to duplicating the row and selection checks in the listener, because only the painter knows the form's selected row. The interface comment needs to say what false means, and any other painter implementations will probably need the new signature too.

A test should pin down three things. Editing a non-shown item's content leaves both the count and the pixels unchanged. Editing the shown item's effect field draws nothing. Editing the shown item's content adds exactly one render and shows the new picture.